On high-DPI screens the skin's buttons come out the wrong size. Their pictures should be rendered at the screen's pixel ratio so they look sharp, and each button should still be sized in window pixels. Otherwise the layout breaks once the scale factor is above 1.

CPngButton sizes itself from m_pictures.normal.size(), both in the constructor's resize and in sizeHint. That works while every skin picture is a plain pixmap where one pixel equals one window pixel. The skin is moving to pictures painted at the application's device pixel ratio, with setDevicePixelRatio set on them. For those, size() returns device pixels. At a ratio of 2, a button would resize itself to double its intended size and push the layout apart. The fix is to ask the skin for the picture's logical size, which is deviceIndependentSize rounded to a QSize. I use skin::LogicalSize rather than dividing by devicePixelRatio here, so every widget, the slider thumb included, measures pictures the same way.

The 24×24 fallback for a null picture is already in window pixels and stays as it is. paintEvent probably needs a look too, to check it draws the pixmap into a logical rect. A test should render a button at a ratio above 1 and check that sizeHint equals the picture's logical size.